The interval dot product runs one fixed scalar loop inline, so it never uses the per-target arithmetic kernels (baseline, AVX2, AVX-512) that the other interval operations use. It should go through the same dispatch. Every target must still produce exactly the same midpoint sum and radius bound, because results must not depend on which processor runs them.

Today interval_dot does all the work itself. It loops over the elements, adds am·bm into s, and builds the radius r with nested add_up calls: first the |am|·br, |bm|·ar and ar·br terms, then the TwoSum error of s, then product_error, which becomes infinity once p is no longer finite. I want to move that loop into the arithmetic kernel table as a dot entry, one instance per lane set. interval_dot then only handles the NaN, infinite-r and endpoint conversion on the result. Inside the loop each step depends on the one before, so I won't vectorise across elements. That would reorder the sums and change s. The only part that can differ per target is the upward-rounded add. Every operand of r is zero or more, or NaN, so the wider targets can use a compare-based non-negative add_up, and AVX-512 can use an add with embedded rounding. These should give the same double as the reference add_up, but that is exactly what a test has to check.

The test compares every target table against the reference. It covers five lengths from 1 up to 999 and many seeds, and the columns include NaN and infinite elements, tiny and huge products, and signed zeros. The match must be bit-exact on s and r, except that any two NaNs count as equal whatever their sign, because the caller turns any NaN into NaN ends.